With a wide outline, a balloon's tail gets clipped at its tip. The round end of the pen and even the tip's own pixel are lost when the tip lies right of or below the body. The balloon should be committed with its tail tip fully drawn.

Right now BalloonBoundingBox takes only the geometry. Its Right and Bottom are exclusive and stop at TailX and TailY. So when the tip sticks out to the right or below, the tip's own column or row lies outside the box. The box also never makes room for the pen's reach, which is half the border width on every side of the tip. RenderShape sizes StampMask from these bounds, and BalloonLocalLayout uses them to place the body and the tip in local coordinates. Anything outside the box is lost. The fix is to pass the border width into the bounding box and the local layout, so the box grows by max(borderWidth,1)/2 around the tip, plus one on the exclusive edges. Both callers in this tool then pass the width. RenderShape already has it as style.BorderWidth, and DrawHandles can read TextStyle().BorderWidth, so the handle frame stays consistent with the drawn shape. Any other callers probably need the same update.

I could pad the box only when drawing, but the layout must use the same box. Otherwise the local tip coordinates drift away from the mask, so both functions take the parameter. The edge cases are a tip above or left of the body, which now extends by the reach; a tip inside the body, which still widens the box when the pen's reach crosses the body's edge; and width 1, which adds just the tip's pixel. The unit tests should pin down the exact bounds and local points for several widths. A GUI test with border 10 should check for red at the tip and at pixels around it, and that nothing changes outside the body and tail.